On 64-bit Windows the game's 32-bit installer writes its folder under the Unreal Technology installed-apps key in the registry's 32-bit view. Our benchmarks and tests write the "Folder" value without naming a view. When they run as 64-bit programs, that value lands in the 64-bit view, which is not where the installer puts it. The program's behaviour then depends on which view it happens to read, so the benchmarks and tests may not reflect a real installation. Every place that plants or clears the game's folder should use the same view the installer writes.

Today each benchmark points the program at a game folder by calling SetRegString on HKEY_LOCAL_MACHINE with GameKey and "Folder", with no view given. The benchmarks that do this are BenchStartUp, BenchMemory, BenchLoading, BenchSaving, BenchLongLists and BenchDetailsMemory. The registry helpers open keys in the caller's own view, so a 64-bit benchmark writes into the 64-bit view. The real installer is 32-bit, and its key sits in the 32-bit view. A program that reads correctly from that view would not find the folder the benchmark set up. It would see either nothing or a stale value. The baseline "minimal window" reader would have the same problem once it reads from the 32-bit view.

The fix is to let the helpers take a view. SetRegString, SetRegValue, DeleteRegKey and RegKeyExists each get a REGSAM parameter that defaults to 0, meaning the caller's own view. There is also one constant, GameView, set to KEY_WOW64_32KEY and documented as the view the installer writes in. Each benchmark call that sets the game's folder passes GameView. I am not hard-coding KEY_WOW64_32KEY at each call site. Naming it once keeps the intent readable and lets the tests and benchmarks agree. The alternative is to detect bitness and pick a view at runtime. That is unnecessary, because KEY_WOW64_32KEY names the 32-bit view whatever the bitness of the caller. I am leaving GetRegString alone, since its callers here read the position under HKEY_CURRENT_USER.

Several other places need the same treatment. GameTest::RegisterFolder, the fatal-start cases that delete the key or write empty, missing or overlong values, and the robustness test that writes REG_DWORD and REG_EXPAND_SZ values all plant or remove the game key. Deleting only the caller's view would leave the installer's view untouched and make the "key missing" case meaningless. The baseline window's RegistryText also needs a view argument, so that FirstLoad reads from KEY_WOW64_32KEY just as the program should. Whether the program's own reader already asks for the 32-bit view still needs a look.

One edge case is a 32-bit prefix such as Wine, which has only one view. There both flags map to the same place, so the folder written last wins. The new test's comment should say so, so that nobody reads a pass there as proof of the view logic.

A test should put a decoy folder in the 64-bit view and the real game folder in the 32-bit view, add one map, and open the window. It should then check that GameFolder equals the game folder and that the installed list counts one map. Its TearDown must also delete the 64-bit-view key so that the decoy does not leak into later tests.